The fuzz harness and the layout read-back test each need to check that the repetend's marking covers exactly the repetend's digits. Today only the fuzz target checks this, and it carries its own inline logic for pulling marked digits out of the laid-out text. The read-back test cannot check marking at all without copying that logic again. One shared rule should judge what a marking covers, so both checks agree.

In checkMarks, the harness builds a string_view over laid.text from selStart up to the smaller of selEnd and the text size. It keeps only the '0'–'9' characters from that span and compares them with the fraction's substring from head-1 of length tail-head+1. It also requires the span to be non-empty and to start with a digit. That extraction is exactly what the layout read-back test needs for engine answers with marksRepetend set. So I am moving it into a shared test helper, tallaro::test::selectedDigits(text, selStart, selEnd), rather than writing it twice. The helper itself and its home still need a look when I write them. It has to clamp selEnd to the text size itself, because an end past the text is legal when the tail ends the last full line.

With the helper in place, the fuzz target no longer needs algorithm or string_view. The non-empty check becomes an explicit selStart < size, followed by a direct test that laid.text[selStart] is a digit. The existing selEnd > size check stays as it is. The read-back test compares the helper's result with the answer's substring starting at find('.') + m_repetendHead, of length tail+1-head. That comparison probably makes the randomized offset test in the layout tests redundant, so it can go.